Building the alphabetical sort keys for a large word table is slow and memory-hungry, because the lowercase sort folding can only hand back a fresh string per word. The sorter needs to produce each key straight into memory it owns, so that keys are built once and packed together. The results must stay exactly what the folding gives today.

Today LowerSortFold walks the text twice. The first pass counts how many characters the SortFolds table turns into two, so it can allocate a QString of the exact length. The second pass writes the folds. A final loop then lowers in place with LowerOneAt every unit at or above the fold table's size. Each call costs one heap string. The sorter no longer keeps a QString sort key on each WordEntry, and it wants to fold into a scratch buffer and copy only keys that differ from their word. So I am splitting the work in two. A core function writes into a caller's buffer and returns the length written. LowerSortFold becomes a thin wrapper around it.

A character becomes at most two, so a buffer of twice the text's length always suffices. That bound lets me drop the counting pass. The wrapper allocates 2 × size and then resizes down to the returned length. The header has to spell out that room requirement for callers. The lowering loop still works only within the k units written.

Tests should check that LowerSortFold's output is unchanged for plain, accented and umlaut text. They should cover empty input, and text made only of expanding characters, which fills the buffer exactly.